Today a local user whose session is not the one currently in front on seat0 is refused at HELLO. This breaks fast user switching, because that user's client never gets back in after the switch. Such a client should wait on standby and take over steering once its session becomes active. Clients that can never be at the seat, such as SSH sessions and system services, should still be refused, each with a clear reason.

Right now `hello` reads `session_.activeLocalUid()` and refuses any peer whose uid differs with "not the active session". That one test mixes two different questions. One is "is this client's user in front right now", and that can change later. The other is "can this client ever be in front", and that cannot. The hub already recomputes who steers in `settle()` and reacts to `sessionChanged()`. So a local user who is not in front only needs to be admitted with an order number; settle probably leaves it on standby until the switch. I'll ask the session source where the peer runs. A local session on seat0 or the user's own systemd user manager is accepted, because autostarted apps run under the manager. A remote session is refused with "a remote session". Anything else, meaning no session or somebody else's session, is refused with "not in a local session". `activeUid_` is still read, but only after admission.

Every implementation of `ActiveSession` needs `placeOf`, including the test recorder and the benchmark stub. The old "other uid" and "no local session" cases no longer hold. Tests should pin down three things. First, a second local user is on standby and then guarding after "session 1001". Second, remote and sessionless peers get their distinct refusals. Third, a user-manager client steers.